Running `trust add` or `trust remove` while another such command is editing the same trust policy can silently lose one of the edits. Each command works from the policy as it stood when that command started and then writes the whole file back, so whichever finishes last wins. Scripts that register several identities in parallel end up with some of them missing and no error. Concurrent adds and removes should all land in the file. Existing messages should stay as they are: usage errors, "not found" errors and save failures.

Today `trust_add` and `trust_remove` copy `invocation.state->trust_policy`, the policy loaded when the command started. They change that copy and pass it to `save`, which calls `config::SaveTrustPolicy` and writes the file as a whole. The write itself is atomic, so the file is never half written. But the read and the write are far apart, and nothing stops another process from saving in between. The second writer then replaces the file with its own stale copy plus its own change, and the first change is gone. Even without true parallelism, the in-memory policy can be older than the file by the time we save.

The fix has to make load, modify and save one step that other edits cannot interleave with. A timestamp or content check before writing would only detect the race. The caller would then have to retry, and it would still need a lock around the final check-and-write. So I want an exclusive lock held across a fresh load, the edit and the save. That belongs in the config layer, beside `SaveTrustPolicy`, as `config::EditTrustPolicy(path, edit)`. It takes the lock, loads the current policy from disk, runs a callback on it and saves the result. If the callback fails, nothing is written. The command code then stops touching `state->trust_policy` for edits and expresses each change as a callback.

In the command file I replace `save` with `edit_policy`, which wraps `EditTrustPolicy`. The decision of which entry to add or remove moves into the lambda, because it has to run against the freshly loaded policy. This matters most for remove. "Not found" must be judged against what is on disk under the lock, not against the startup copy. Otherwise an entry another process just added could be reported missing, or an already-removed one could look present.

Argument checks stay outside the callback: the usage messages and the `k_unknown_type` rejection. They don't depend on the file, and a bad invocation shouldn't take the lock or touch the directory. Because of that, each branch is checked up front, and the lambda's final `else` can assume `local`.

Error wording needs care. `EditTrustPolicy` passes through whatever the callback returns. If `edit_policy` wrapped every failure in "failed to save trust policy", a missing entry would read as "failed to save trust policy: KMS key not found: …", which is misleading. So `edit_policy` records the callback's own error in an `std::optional<util::Error>` and returns it unchanged. Lock, load and write failures get the wrap with "failed to save trust policy". A load failure will therefore also carry that prefix. That is acceptable, since from the user's view the save did not happen. The success messages stay "Trust identity added successfully." and "Trust identity removed successfully.".

Tests should pin down several things. Many concurrent `trust add` runs must leave every entry in the file. An add done by another process after this one started must survive this one's save. A remove of an entry added on disk after startup must succeed. A remove of a missing entry must return exactly "KMS key not found: <id>", or the OIDC or local equivalents, with no prefix, and leave the file byte-for-byte unchanged. Usage and unknown-type errors must not create the lock file. The `kms` add must still set `PublicKeyPath` on the appended key.